Building the name of each numbered section and key of a setup ("<stem><n>") goes through a temporary string from std::to_string for every item and key. This is wasted work on a path that runs for every item. The name should be built in one go, and the text must stay exactly the same for every int, negative numbers and the extremes included.

Today numberedName returns stem + std::to_string(n). It is called for every item and key a setup names, so each call builds the decimal text in its own string and then joins it to the stem. I plan to write the digits with std::to_chars into a small stack buffer, then append them to a string that starts from the stem. That removes the intermediate string, and since to_chars ignores locale it gives the same decimal form. A hand-rolled digit loop would also work, but it needs special care for INT_MIN. to_chars already handles that case, and a 16-byte buffer is more than the 11 characters INT_MIN takes. I need to add the charconv include for this.

The test should pin the new name to the library's text exactly, stem + std::to_string(n). It should cover 0, single digits, the step to two digits, a larger value, negatives, INT_MAX and INT_MIN, and each one with a real stem and with an empty stem.